The Editus source takes the link on each listing's name exactly as the page writes it and later fetches that link as the detail page. A relative link can't be fetched as written. A link that points off the site gets requested as though it were Editus. The same problem applies to listings loaded back from a results file, whose URL may have been edited or may come from elsewhere. Listing URLs should always be full addresses on the Editus site. Detail pages should only be requested for such addresses, so nothing is sent anywhere else.

Today `readListing` copies the name link's href straight into `b.url`, and `FetchDetail` passes `b.url` to `client.Get` whenever it is non-empty and phone or e-mail is still missing. Nothing checks that the address is absolute or belongs to the configured site. A relative href therefore yields a URL that can't be fetched, and an off-site href turns into a request to another host. A listing read back from a results file skips parsing altogether, so whatever URL it carries is trusted.

I'll send the href through `siteAddress(base, href)` while parsing. Per its documented contract it returns an absolute link as written, resolves a relative one against base, and returns empty when the link leads off the site. That means `readListing` and `parseEditus` have to take `options_.base`, and `Search` has to pass it. The header comment for `parseEditus` should describe the new URL rule. The Vrisko, PagesJaunes and GelbeSeiten sources get the same treatment, so the pattern stays uniform. I considered checking only at fetch time. Still, resolving during the parse means the stored and emitted URL is usable as well. The fetch-time check is needed too, because of results-file round trips, so `FetchDetail` runs `siteAddress` again and returns quietly when the result is empty.

One detail: the old early return on `b.url.empty()` becomes redundant, because an empty URL should resolve to empty and be skipped. That depends on `siteAddress` returning empty for empty input, which I still need to check. The header comment for `FetchDetail` should mention skipping off-site URLs.

Tests should pin down four cases. An absolute on-site href is kept verbatim. A relative href is resolved against base. An off-site href gives an empty URL while the listing itself is still kept. `FetchDetail` sends no request for an off-site or empty URL, and it does request the resolved address when a stored URL is relative.